The output format of a run is held only as a bare record length (256, 276 or 299). The format's name and file extension are then worked out from that number by repeated comparisons, here and probably elsewhere. Any new or mistyped length slips through silently. The run should carry the format itself, so that its length, name and extension each come from one place.

Today set_default_switches puts 256 into run.rlen. apply_switch puts 276 there for the checked switch and 299 for validated. output_format_name and output_extension then turn the number back into "IN-CENS", "CHECK-CENS" or "VALD-REV" and "dat", "val" or "vld" with chained ternaries. Every such place treats any other number as IN-CENS. The number stands in for a format it never names. Column layouts and record building probably test the same magic lengths to decide on the district and alternate columns. I want an enum Format with a facts table in Format order, holding rlen, name and extension. Run then stores a format, and rlen() becomes a method that reads it from the table.

This file then just sets the enum from the switches and reads facts(run.format).name and .extension. The default and the all/brief, quiet and verbose handling stay as they are. I could have kept rlen and added a lookup from it, but that keeps an int that can hold any value. The enum makes an unknown format impossible without a cast. The table's order must match the enum. Other code that uses the bare length (build_record and the intake tests) has to be moved to Format and run.rlen(), and probably to the has_district and has_alternates helpers too. Tests should check that each switch yields the right name, extension and record length.